Several test sandboxes install a test LauncherConfig and GameOption as the process-wide instances. Each one does this by hand: it stores the previous pointer in a raw member and puts it back in its destructor or TearDown. This is repeated across many fixtures and is easy to get wrong. Forgetting the restore, or restoring in the wrong order, leaves a dangling instance behind for later tests. I want the swap and restore of these singletons to be automatic and scoped, so every fixture handles them the same way.

Today ShellSandbox calls LauncherConfig::setInstanceForTest and GameOption::setInstanceForTest in its constructor and keeps the returned pointers in previous_config and previous_options. Its destructor first shuts down and resets the context, then puts the previous GameOption back, then the previous LauncherConfig. StartupSandbox, WindowSandbox, LauncherShellOnQt, LauncherWindowFixture and at least one standalone test all repeat the same pattern. It is boilerplate, and every copy has to get the restore order right on its own.

I'll use an RAII holder, qztest::ScopedInstance<T> in tests/support/ScopedInstance.h, that installs a pointer when constructed and restores the old one when destroyed. The sandboxes can't construct it in the member initializer list. The config must be installed before options.make() runs, and game_option only exists after that call. So I hold each swap in a std::optional and emplace it at the exact point where setInstanceForTest used to be called.

In ShellSandbox the destructor still has to control timing. The context may touch the singletons during Shutdown, so I keep the explicit options_swap.reset() and config_swap.reset() after the context teardown. That keeps the old order: GameOption is restored before LauncherConfig, and both happen before members such as game_option and options are destroyed. StartupSandbox has no other teardown, so its destructor can be dropped. Declaration order already destroys options_swap before config_swap, and both before game_option and options.

The existing shell tests should keep passing unchanged. I'd also check that after a sandbox is destroyed, both instance getters return whatever they returned before it was created.